After the server answers a message fetch with OK, the step that turns the answer into a message or a failure lives twice, in the normal fetch path and in the read-ahead path. I want one shared ending so both paths fail, report progress and log the same way.

In ImapFetch::run, once the server has not refused the FETCH, the code checks data.body. If no body came back, it notes either that the FETCH data could not be read or that no message data arrived. It fails with Kind::Other or Kind::NoData to match. If a body did arrive, it pushes progress to 100 when lastPercent is below 100 and hands back the RawMessage. ImapReadAhead::fetch copies that block word for word, using entry.data and entry.unreadable. The two copies can drift apart, for example in a message text or in the percent-done behaviour that matters for abort. I'll move this into a static ImapFetch::finish that takes the connection, the call, the Data and an unreadable flag, and have both paths call it.

Passing a plain bool instead of the whole ImapOutcome keeps finish usable by read-ahead, which only holds entry fields. The header needs a forward declaration of ImapCall. Tests should check that both paths give the same notes and failure kinds for a missing body versus unreadable data. They should also check that percentDone(100) is sent only when lastPercent is below 100.